The CLI sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "cli/jewish_times.h" placed after "cli/output.h". Option lists in command registrations also run well past the line-length limit. Reformat them to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this command's source the cli headers are listed ahead of "almanac/parsha.h" and "astro/delta_t.h". Within that group, "cli/output.h" comes before "cli/jewish_times.h". A single sorted include block should put almanac and astro first, then the cli headers in alphabetical order, then "rtl/datetime.h". The Registration entry also puts its whole option list on one long line, which is probably what the formatter flags. The options are &ToDateOption, &AtOption, &PlaceOption, &IsraelOption, &CandlesOption, &HavdalahOption, &HavdalahMinutesOption and &ElevationOption.

I am making this a formatter-driven cleanup, not hand edits to single spots. The same pattern shows up in the sibling command files and in the command-line core: lambdas, long Option initialisers and the loop in CommandLine::Error. Those need the same treatment so the tree stays consistent. I only reorder includes and wrap or join lines. The option order in the initializer list, the Run pointer and the rank 130 all stay exactly as they are. Help output depends on option order, so I must not reorder the options. There is nothing new to test. The existing tests and the formatter's check mode passing are enough.